The canvas wrapper has a private nested helper named `Selection`. It selects the brush, pen, font and text colours for one drawing call and restores the old ones afterwards. Its name breaks the convention the rest of the UI layer follows, where every class and type name begins with `T`, as in `TCanvas`, `TBrush`, `TPen` and `TBitmap`. The plain name also reads like a verb or a text selection, not like a type. The helper should be renamed to follow the `T` prefix convention so the code reads the same everywhere. Drawing behaviour must not change at all.

`TCanvas` declares a private nested class, `Selection`, in its header and defines it in the implementation file. The constructor takes the canvas's `dc_` along with its `Brush` and `Pen`. It picks a stock `NULL_BRUSH` when the brush style is `bsClear` and otherwise builds its own brush. It then selects the objects into the DC and sets the background colour, and sets the background mode to `TRANSPARENT` or `OPAQUE` to match the brush style. The destructor puts everything back in reverse order and deletes only the objects it owns. Copying is deleted. `Rectangle`, `Ellipse`, `RoundRect`, `LineTo`, `TextExtent` and `DrawText` each create one on the stack for the length of the GDI call.

Nothing is broken at runtime. The only issue is naming: every other type here carries the `T` prefix, and `Selection` is the odd one out. I want the helper called `TSelection`. That keeps it in line with its siblings and makes it obvious at a use site like `TSelection selection(*this);` that a type is being instantiated, not something being called.

I could move the helper into an anonymous namespace in the .cpp file, which would hide it from the header entirely. That would change its access to the private `dc_` member, though, and I'd have to find another way in. A pure rename keeps the forward declaration in the header's private section, so the scope and friendship-free access stay as they are. The rename has to land in the header's forward declaration, the class definition, the constructor and destructor names, both deleted copy operations, and every local declaration in the drawing methods. If I miss one, the code fails to compile, so the compiler catches any gaps. I should still search the project for other uses of `TCanvas::Selection`. Since the class is private, probably only this file uses it.

No behaviour changes, so a test only needs to confirm that the drawing methods still restore DC state. After a call such as `Rectangle` with a `bsClear` brush, the previously selected brush, pen, text colour, background colour and background mode should be back in the DC. `TextExtent` should also return the same size as before for a given string. Beyond that, a clean build is the main check.